When a job file ends with a blank or whitespace-only line where the optional hand-of-helix value would go, loading should treat it as if the line were missing. It should keep the current helix hand, not refuse the file or change the setting. A non-numeric value there should still be refused.

The job-file loader already accepts a file whose only missing piece is the appended hand-of-helix line. The truncation test pins that down by checking only that AbortFlag stays 0. It does not check that the stored hand, which probably lives in GearData.ToothAlignment[2], is left untouched in that case. A trailing line containing just spaces and CRLF is probably parsed as a number today. That would either refuse the file or quietly write a bogus value. Files saved by editors that add a trailing blank line would then be refused or altered for no good reason.

I'll make the loader treat a final line that is empty after trimming whitespace the same as an absent line. Any other content still goes through numeric parsing and is refused, with a message mentioning "hand not a number". The test seeds ToothAlignment[2] with 7 and checks that it stays 7 both when the line is absent and when it holds "  \r\n". It also checks that "x\r\n" is refused, so that being lenient about blanks does not hide real garbage.